The main window has no way to reach the help page, so a user who is stuck has nowhere to turn from inside the program. There should be a "Help" command beside the other main-panel commands. It should open the help page kept in the data folder with whatever viewer the desktop uses. If the page is missing, or the desktop cannot open it, the user should get a message box titled "Help" that names the file and says which of the two went wrong. The build should also produce the help page so the installation can ship it.

Right now the main panel lists the other commands, with "Send Reminders" added only for the salon edition, and RunCommand sends each label to its handler. Nothing opens a document outside the program. I will add a "Help" entry at the end of the list, reusing an existing icon. Its handler takes the path from wcsApplication's HelpPath. It checks the file with folders::FileExists before handing it to wcsOpenDocument. I could call wcsOpenDocument straight away and report one generic failure, but the two cases need different fixes. A missing file is an install problem, and a refused open is a desktop problem. Separate messages, "could not be found" and "could not be opened", tell the user which one it is.

Opening a document has to go through the toolkit so it can be tested headlessly. The headless toolkit records every path it is asked to open and has a switch to make the desktop refuse. A refused attempt is still recorded, because the program did ask. When no toolkit is installed, wcsOpenDocument returns false, and it also refuses an empty path. The build places the help page, named after the edition, in a help folder next to the images.

The login test should pin down three things. Clicking Help before the page exists opens nothing and shows the "could not be found" message. Once the file is written, one click records exactly that path. With opening switched off, the path is recorded again and the "could not be opened" message appears. That gives two transcript entries, both titled "Help". A second test checks that the built page exists and contains its title, the login section, the ini name, RebuildDatabase and the CHIEF login, so the shipped page does not quietly go stale.